When the Leitch router answers a destination with "no source" (an X in place of the source), the stored tally keeps whatever source the destination had before. The router means the destination is parked, and that is the same state a take of source 0 writes. The tally should follow the park so that the store and the network reflect what the router actually holds.

Today Leitch_Decode maps any source that Store_ValidSource rejects to -1. The store refuses -1, so the tally stays, but the line is still reported. The "no source" answer from the router probably parses to -1 in st.source. It therefore lands in the same path as an out-of-range source, and the destination keeps its old tally even though it is parked. The test pins this down: "S:01F,X" fed twice, then "S:01F,2B", leaves tally 7 and reports three times. The park entry that takes write, FFFFFFFF, already decodes to source 0. So I want st.source == -1 folded to 0 before validation. Only a genuinely out-of-range source should still become -1 and keep the tally while being reported.

I keep the keep-and-report behaviour for out-of-range sources rather than also zeroing them. Those indicate a mismatch, not a park. In the tests, "S:01F,X" moves into the table of lines that change a tally once, expecting source 0 on level 0, dest 32. The keep-tally test switches to "S:01F,2C" followed by "S:01F,2B". It still expects tally 7, now reported twice. I should check that the parser really yields -1 for X.